Several C++ sources in the engine have lines that run past the project's column limit. This happens in the HEIC decoder, the WebP decoder, the EXIF rebuilder, the resize scaling helper, the allocation helpers and the options JSON reader. The options reader also has a few switch cases stacked onto one line and some inconsistent alignment. Reformat these files so they match the project's clang-format style, with no change in behaviour, so that a format check passes and later diffs stay clean.

In the HEIC decoder, two statements overflow the limit. The first is the range-for that walks the handle's width/height pair and its ispe width/height pair to refuse oversized images before libheif allocates them. The second is the FENNOW_ASSIGN_OR_RETURN call around RasterImage::allocate. I'll break the braced initializer list onto its own continuation lines under the for header. I'll also wrap the allocate call's trailing height argument so it aligns with its sibling. The logic stays exactly as it is: same guard with w > 0 && h > 0, same checked_sample_count call, same error path returning allocate(...).error(), same stride check. The other files get the same treatment.

That means splitting the long return in scaled_side, the allocate_picture and allocate_bytes signatures and bodies, the EXIF field push_back and move_maker_note_offsets call, and the WebP chunk, allocate_picture and decode_into calls. In the options reader, I'll put each case label on its own line and expand one-line functions. I'll reflow by hand to match clang-format's output rather than hand-tune a different style, so that re-running the formatter is a no-op. No test should change behaviour. The existing decode and options tests should pass untouched, and a format check over these files is what really pins this down.